The ColumnListModel's class-level constants, the row-key role and the rows MIME type, are named in mixed case (RowKeyRole, RowsMimeType), while the project's naming convention wants constants in upper snake case. Bring these names into line with that convention so the code reads consistently, without changing the role number or the MIME type string.

Today the header declares two static constexpr members in camel case: RowKeyRole, set to Qt::UserRole + 1, and RowsMimeType, holding "application/x-vormante-rows". The model's data() returns row.key when asked for that role, and mimeTypes() and mimeData() use the MIME string to label and package the dragged row keys. The other changes move test members to a trailing underscore, rename kLists and make the queue and reset helpers on FileDialog and MessageBox start with a capital, while setTestMode and prompts keep their lower-case names. So these two constants probably just slipped past the same naming rule for constants. I am renaming them to ROW_KEY_ROLE and ROWS_MIME_TYPE and keeping their values exactly as they are.

The rename changes no behaviour. The only risk is a use I miss somewhere else. Code outside this file that reads the role or the MIME type by name probably includes views, the drop handling in dropMimeData, and tests. I need to search for both old names and update each use so the build does not break. The comment in the header still says "readable through RowKeyRole", so I should update it too. No new test is needed, because the existing tests for drag keys and role lookup already cover this once they compile again.